A view always lists every row of its table that the filter, range and private-field rule pass. There is no way to keep it to a known handful of rows, such as the rows a search found, and still page through them in the view's order with Count matching. Also, an order that only a full sort gives (no index covers it) is sorted whole the first time any screen is read, so the first or last screen of a large table costs a sort of every row. Both should cost about what the visible rows need.

Today View::Read decides between three paths. If no key covers the terms (key_ < 0 with terms), it tries the keyset. Otherwise it goes to ReadPage when there is no filter SQL, or to ReadFiltered when there is. The Keyset struct's comment says an order that only a sort of every row gives is read whole at once. KeysetSql takes just fromEnd, limited and the values list, so it has no way to start a sorted read part way through the order. Nothing in the class limits the listed rows to a chosen set of ids.

For the set of rows, I want callers to hand over a shared vector of row ids, ascending and unique. Sharing it means a search result can be kept by several views without copying. nullptr means the normal behaviour, and an empty vector means nothing is listed. Setting it calls Changed(false): the listed rows change but the order does not. When the set is present, Read should go to its own path before the keyset logic. In record order, a page can be taken straight from the sorted ids, reading only that page's rows. In any other order, I need each row's place. I read the row ids and order values of the set once, sort them in memory, and keep them, with the same stamp-based validity FilteredRows already uses. For that, FilteredRows needs to know which terms are descending and needs a Sort step. The filter, range and rules still have to apply, so the ids go into the SQL as rowid IN (...) alongside AddConditions. I batch at most 256 ids per statement and pad the placeholder count up to a power of two with NULLs, so a few statement texts cover every size instead of one text per length. Count must respect the set as well, and I still need to check how it is computed.

For sorted orders, I don't want a full sort just to fill the first screen. Each side of the keyset can be read with a LIMIT, starting after the values of the last row read on that side. So the keyset keeps frontEnd and backEnd positions, and KeysetSql gets an optional Position to start after. A page requested from elsewhere can be served by a limited sort from its own position. Each limited sort is still a pass over the listed rows, though, so after a small number of them (I'll make it 3) reading the whole order once is cheaper. sortedReads counts them.

Both features need a "rows after this position" condition that works in either direction and for any mix of ascending and descending terms. NULLs need care: they sort first in an ascending term, so "after NULL" and "before a value" must include or exclude them correctly. The row id acts as the final tie-breaker. I'll factor this into one PositionCondition helper so the keyset parts and paging share it, and PageSql can probably use it too.

The edge cases are: an empty set, a set whose rows the filter removes entirely, backward reads from the end, single-row steps in both directions, and switching the set back to nullptr, which must restore the full listing.

The tests should cover three orders: record order, a key, and a sort expression that mixes a descending expression with a plain field. Each should run with and without a filter. Walking forward and walking backward a row at a time must give the chosen rows in the view's order, Count must match, and the last two rows read backward from the end must be right. Separately, for sort-only orders, the first and last screens and their neighbours should cost about a screen's worth of sorted rows, however big the table is.